The key-name parsing source does not follow the project's formatting: the modifier prefix table runs past the column limit the rest of the codebase is being brought to. Rewrap it so the style is consistent and the formatter stops flagging it, without changing behaviour.

The kPrefixes table maps the text prefixes "Shift+", "Ctrl+", "Alt+" and "Meta+" to their Qt modifiers. It is declared on two very long lines aligned under the opening brace. Those lines exceed the narrower line width the project is moving to, where long initializers and calls are wrapped and short template headers are kept on one line. I am applying that style everywhere, so this table has to follow.

I break after the opening brace and indent the four Prefix entries, two per line. I keep them in the same order because keyNamed and any matching loop probably rely on it. I do not hand-align them under the brace, because that is what pushed the lines too long. Nothing semantic changes: the same four pairs stay constexpr. Existing tests that parse combinations like "Ctrl+Shift+H" should pass unchanged, and no new test is needed beyond confirming they still do.